Camera values written as FBX animation keys are narrowed from double to float with a plain cast. For values beyond the float range that conversion is undefined. The pose conversion code already rounds such values the IEEE way, to the largest float or to infinity, and keeps NaN. FBX export should narrow values the same well-defined way, so both outputs agree even on extreme input.

Today throughSinglePrecision in the pose conversion code handles the hard cases itself. NaN and anything with magnitude at most FLT_MAX go through an ordinary float cast. Larger magnitudes are compared against FLT_MAX plus 2^103, which is half a unit in the last place above FLT_MAX. At or past that point the result becomes HUGE_VAL, below it FLT_MAX, and copysign restores the sign. The FBX writer passes values to keySet through a bare static_cast<float>, so an out-of-range camera value there is undefined behaviour. The pose path avoids that.

Copying the branch into the writer would leave two rounding rules that could drift apart. Instead I will move the logic into a shared helper that returns a float. throughSinglePrecision becomes a thin wrapper that widens that float back to double, the FBX writer calls the helper directly, and <cfloat> leaves this file. The threshold case matters: FLT_MAX has an odd mantissa, so a tie rounds to even, which means infinity, and that matches the >= test. Tests should cover FLT_MAX itself, values just below and exactly at the threshold, both signs, infinite input, and NaN. They should also check that FBX key values and pose matrices narrow identically.